The toolbar writes every label and tooltip as an English literal inside the drawing code. That covers Scan, Choose folder…, ↑ Parent, Quick scan temp files, Refresh drives and Export JSON…, plus their hover hints. The long quick‑scan explanation is also built by gluing the temp folder path into the middle of an English sentence. None of this can be translated or reviewed in one place, so it blocks localising the app. Every toolbar string should come from the shared text catalogue the rest of the UI is moving to, and the buttons, actions and enabled states should behave exactly as they do today.

Right now `draw_toolbar` passes string literals straight to `widgets::button_width`, `widgets::button` and `widgets::hover_text`. Each button label appears twice, once to measure the width for the `FlowRow` and once to draw the button. The quick‑scan tooltip is built by concatenating an English prefix, the temp folder path (or an empty string when `temporary_folder()` has none) and an English suffix. The concatenation fixes the word order, so a translation could not move the path.

Other parts of the UI are being switched to a catalogue with `tr(TextId::…)` for fixed text and `fill(TextId::…, {…})` for templates. Among them are the progress card's Stop, the status banner's Dismiss, the empty state, and the app's status messages. The toolbar should use the same mechanism, so I'll include `core/texts.hpp`. `tr` hands back a `string_view`, and the widgets take C strings. I'll call `.data()`, which is only correct if the catalogue entries are null‑terminated literals. That is probably true, since other call sites do the same thing, but it is worth confirming in the header. I'll use the same id for the measure call and the draw call so the width always matches what gets drawn. For the quick‑scan tooltip, I'll pass the path as a `fill` argument rather than splicing strings. That keeps the whole sentence, path slot included, in one catalogue entry. It also keeps today's behaviour of an empty path when no temp folder is known.

I also considered caching the looked‑up strings in locals at the top of the function. That adds lines for little gain. Two lookups per button keep each row easy to read and match how the other views were converted.

The catalogue needs ids for scan, scan_hint, choose_folder, choose_folder_hint, parent, parent_hint, quick_scan, quick_scan_about, refresh_drives and export_json. The English text must stay identical, including "Scan this location (F5)", "Ctrl+O", the "↑" arrow and the "…" ellipses. If it doesn't, width measurement and any test that clicks by label will change. The non‑ASCII characters also have to be in the font's character set. App is gaining a step that requests characters, and I should check whether it covers catalogue text as well as report paths.

The enabled conditions stay as they are: `idle`, `idle && parent.has_value()`, always true for Refresh drives, and `idle && app.report.has_value()` for export. The pushed actions stay the same too. Tests should keep finding buttons by their English labels. It's best to click through `tr(TextId::…)` wherever a test names a toolbar button, so catalogue edits don't break them silently. Since `ToolbarFollowsTheJobAndTheReport` probably already covers enabled states, it should still pass untouched. One more test worth adding checks that the quick‑scan tooltip contains the temp folder path, because the `fill` substitution is the only real logic change here.